The number 4096, meaning normal playback speed for pitch values, is written out by hand across the code. The play command's --pitch1 and --pitch2 defaults are one such place. It should come from a single shared definition, so every place agrees on what normal speed is and readers can see what the number means.

Today playCommand sets the defaults for --pitch1 and --pitch2 to a literal 4096, clamped between 1 and 1 << 20. The same number shows up as the render command's --pitch default, as RhythmDeckState's default pitch and its zero-pitch fallback, and as the divisor in rhythmNudgeFrames. Nothing ties these together. The fix is to refer to the shared constant kNormalPitch in audio/AudioFormat.h. For this file that means including that header and passing kNormalPitch as the default for both deck pitches. The parsing bounds and the other options stay as they are. It would be possible to define a local constant in this file, but that would just move the duplication around instead of removing it.

The constant has to equal 4096, or the default playback speed would quietly change. A test should confirm that a play run without --pitch1 or --pitch2 still passes normal pitch to both decks. Nearby, the literal 36 frames per beat step is getting a shared name in the beat code in the same way.